The mouse options page has two problems. First, filling the list of contexts measures each name with the list control's font and selects that font into a device context. If the list has no font yet, nothing falls back to the dialog's font, so the widths are measured with whatever the DC already holds. Second, clicking "default" or "chosen" does not reliably move the radio check to the clicked button, so the page can show one choice while acting on the other. The font should fall back sensibly, and each click should tick its own button.

In OnInitDialog the page opens a CClientDC on m_contexts and selects m_contexts.GetFont() into it. It then takes the widest GetTextExtent over the names to size column 0, and at the end selects the old object back. If GetFont returns null, nothing falls back to another font, so the names are measured with whatever the DC already has. I want to fall back to the dialog's own GetFont(). Only when I actually hold a font do I select it and keep the previous one. I restore only if something was selected. With no font at all, measuring still runs against the DC's default, which is acceptable for a width estimate.

OnDefaultChosen and OnUserChosen enable or disable the command controls and update the mouse manager. They never touch the radio state. If the buttons are not auto radio buttons, or the handlers are called straight from code or tests rather than by a click, the check can stay on the old button while the behaviour follows the new one. So I call CheckRadioButton over the IDC_MOUSE_DEFAULT..IDC_MOUSE_CHOSEN range at the top of each handler. I set the check here rather than relying on the resource style because the handler is the one place both paths pass through. This probably assumes the two IDs are adjacent, which I should confirm in the resource header.

A test should call each handler directly and read back which button is checked. It should also check that the context column width is positive and that OnInitDialog does not fault when the list control has no font of its own.